Play and the shell screens each keep their own copies of the shared image slots, sound numbers and control-slot actions. Play also passes bare numbers like 3, 5, 8, 99 to its key checks. Both sets must match, and today they can drift apart silently. One shared definition is wanted.

Right now the play header defines its own Img enum (hero 1, tiles 2, heart 5, parts 96, icons 97) and a kSfxMenu of 98. The shell helpers header separately lists its image slots, kSfxConfirm = 98, kSfxClick and an Action enum. kSfxMenu and kSfxConfirm are the same sound under two names. Hero input and the back/pause check in play call p_PlayKey and p_PlayKeyAll with raw numbers 0, 3, 5, 8, 13 and 99, which are exactly shell's kUp, kLeft, kRight, kDown, kY and kBack. Nothing ties these copies together, so changing a slot in one place would quietly break the other.

I'll move them into a shared game/ids.h. Play pulls in only the names it uses with using-declarations, so play code that still names kImgHero and the rest keeps compiling. Shell takes all of ids with a using-directive. kSfxMenu is dropped in favour of kSfxConfirm, so RequestPause and the pause test have to switch to that name. The raw key numbers become ids:: names. Behaviour must not change: the test should still count one confirm sound per pause. The new ids.h values, which are not visible here, probably need a check that they match the old numbers.